Message calls such as kaprnt take a bare integer as their severity level, with 0 for errors and 1 for warnings and informational notes. Those numbers say nothing at the call site and are easy to mix up. I want every caller, including the VINT function's error messages, to state the intended severity by name so the meaning is plain and checked by the compiler.

Right now ffvint reports every failure through kaprnt(0, ...): wrong argument count, an invalid third argument, too few levels in the default file, and incompatible grids. The 0 means "error" only by convention. The same habit runs through the rest of the codebase. CONST's invalid-flag warning passes 1, the unary helpers pass 1 to kaprntf, and kacfg takes an int level and compares it with 0. A named scoped enum, msg_level with error and info, makes each call self-describing and rejects stray integers. Keeping plain int constants would still let any number through, so I prefer the enum.

In this file the change is mechanical. Every 0 becomes msg_level::error, and the text and return values stay exactly the same. Elsewhere, kaprnt, kaprntf and kacfg need their signatures updated, and kacfg's level == 0 check becomes a comparison against msg_level::error. Because the output should be byte-identical, a test should confirm that the VINT error paths still print the same lines at error level and still return 1.